Two test files each build a sparse file bigger than RAM plus swap using their own copied code. One fails the test when sysinfo fails, and the other handles it the same way. The corpus lookup also quietly falls back to a hard-coded workplace folder. I want one shared way to make the oversized file, and corpus lookup that uses only the configured location.

Both the LoadLogDocument and ReadHistoryFile tests write an empty file and call ::sysinfo with ASSERT_EQ. They size the file to (totalram + totalswap) * mem_unit plus one gibibyte, then skip if resize_file reports an error. I will move this into the shared test helpers beside MakeReadOnly and MakeWritable. The helper returns a bool and leaves the gtest skip decision to the caller. A helper that is not a test body cannot use ASSERT_EQ cleanly, so a sysinfo failure now returns false and the test skips instead of failing. That is a small change in behaviour, and I accept it. The helper carries the sysinfo include, and both test files drop theirs. The uintmax_t widening must come before the multiply so the sum does not overflow.

CorpusFolder currently tries PALVARIN_CORPUS first and then "/work/shared/corpus". That second path ties the tests to one machine's layout. I will keep only the configured path and return an empty path when it is not a directory, which is what the header comment promises. Callers that skip on an empty folder probably need no change, but that is worth a look.